Every window in the console builds its own message boxes by hand, repeating the product title, the object name tests look for, the buttons and the default button each time. The copies have started to drift: the traffic window's save warning goes through the toolkit's static call and never gets an object name. The profile window should show its "saved, open folder" notice and its apply confirmation the same way as everywhere else, with unchanged titles, object names and button choices. It should also use the project's shared register hex formatting, and follow the status widgets to their new include location.

The profile window creates two message boxes on the stack. ShowSavedWithFolder builds an Information box titled with kModelName, sets the object name "ProfileSavedBox", adds a "폴더 열기" action button, runs it and opens the folder if that button was clicked. ApplyProfile builds a Yes/No Question box titled "프로필 적용", names it "ProfileApplyQuestion", makes No the default and stops unless the answer is Yes. The same pattern repeats in the history window, the confirmation helper, the language menu and the command boxes. I am moving all of these onto one shared helper in status/message_box.h so the title fallback, the object name and the default button are decided in one place.

The helper has two forms: one that only shows a box, and one that returns the box so the caller can add buttons or read the result. The profile window needs the second form in both places. The saved notice has to attach its extra button and check clickedButton(). The apply question needs the exec() result, which I can compare inline with QMessageBox::Yes. For the saved notice I pass an empty title, which should fall back to kModelName as it does now, and I pass the specific object name so tests that find "ProfileSavedBox" and "ProfileApplyQuestion" still work. The main thing to check is that the helper makes No the default for a Yes/No box. The confirmation prompt in AskYesNo also stops setting that default itself. If the helper does not do it, an Enter press would confirm a profile write by accident.

RegisterText has its own lambda that formats a register as "0x" plus four uppercase hex digits. It is better to use HexWord from core/formatters.h, so register labels here match the rest of the program. Its output still needs a check against the old lambda. rightJustified does not truncate, so registers above 0xFFFF showed more than four digits, and a range like "0x0100..0x0103" must come out the same.

The widget headers (accessible_names_widget, core_text_window, main_window and others) now live under status/ instead of polling/. So this file's includes change, and the <QMessageBox> include can go because the new header brings it in. polling/register_names.h stays where it is. Every other file that includes these headers needs the same update, and the build files need to know about the moved sources.

Tests should cover four things. Both boxes can still be found by their object names. The saved notice is titled with the model name and its btnOpenFolder button opens the folder. The apply question has No as its default and cancels on anything but Yes. RegisterText output is unchanged for both single registers and ranges.